When a start or stop times out and is settled later, the message says only "设备未及时应答，核对结果：…". It does not say which press it is about or when that press was made. A word that arrives after the person has pressed again can be taken for the newer press. Late words should name the press they concern and its time. A "not done" finding should read as the state at the time of the check, not as the state now.

Today ReplyWords::notDone puts the check's finding after a bare "timed out" phrase. RunWords::outcome returns lateRefused and the "took effect after the timeout" texts with no press named. stateCheckLost gets only title(n.cmd). Nothing records when a request went out, so no word can name it. I will stamp the wall-clock send time on each OpenRequests request when it opens, in ms since 1970. A helper will build "hh:mm:ss 按下的<title>" from it. I will wrap the late words in that press name. The not-done word gets its own form that says the finding is the state at the check. I am taking wall-clock time, not the request's elapsed clock, because a person reads hh:mm:ss. The sequence number is no good here, since a person cannot read it.

The reply notice probably needs to carry sentAt from the request, and that still needs a look. A Settled notice whose answer was unreadable should give its single stateAfterMalformed word, not a second one. The record words' malformed title goes, because the check tells it. Tests should pin the press wording and the time format. They should also pin that a Malformed clear-all now tells nothing.